Each class that implements the user-information and user interfaces currently has to spell out every unused reserved slot itself, each one returning E_NOTIMPL. That repeats the same boilerplate in every implementer and makes the interface declarations harder to follow. The reserved slots should answer E_NOTIMPL by default, so implementers only write the methods they actually support. The vtable layout must stay exactly as it is.

Right now IVantorUserInfo declares Reserved5, Reserved6 and Reserved8 through Reserved19 as pure virtual. That forces the user-info class here to override all fourteen with one-line E_NOTIMPL bodies, sitting between get_UserId, get_UserName, get_NickName and get_ImageUrl. The user class has the same problem with its reserved slots. The placeholders only exist to hold vtable indices, so the fix is to give each reserved method a default E_NOTIMPL body in the interface header. Then every class can drop its copies. Declaration order is untouched, and the virtual functions stay in the same sequence. get_ImageUrl therefore stays at index 20 and get_NickName at 7, which is what the callers depend on.

I considered a macro to stamp out the placeholders in each class. But that still leaves the repetition in every implementer and hides it from readers, and default bodies in the interface are simpler. In this file I remove the fourteen overrides and keep the four real getters with override. I'll update the header comment to say the placeholders answer E_NOTIMPL. The matching removal in the user class follows from the same step. A test should check two things. The real getters still return their values through the helper library's calls. And a call through a reserved slot index yields E_NOTIMPL, which confirms the layout didn't shift.